The parameterised CachedGlyphs tests identify each case by a bare tuple of dpi and separator. When a case fails, gtest prints that tuple with its default printer, so separators that do not print, such as the narrow no-break space or the empty one, show up as stray or invisible bytes and do not match the readable case names. Failure output should name the case the same way the test name does. The file should also follow the project's formatting and include-order conventions, with the tested header first and no line past the column limit.

The fixture takes a `std::tuple<float, std::string>` and reaches into it with `std::get<0>` and `std::get<1>` in the constructor and in `Separator()`. Which index is which has to be remembered rather than read. The cases come from `::testing::Combine` over two dpis, 96 and 192, and five separators: comma, full stop, apostrophe, "\u202f" and the empty string. `CaseName` near the bottom of the file turns each tuple into something like "96dpi_separator_44" by writing out the separator's bytes as decimal numbers, and "none" when it is empty.

That naming only reaches the test name. When an assertion fails, gtest prints the parameter through its own tuple printer, which writes the float and then the string as raw bytes. For "\u202f" that is three bytes that may show as nothing or as mojibake in a log. For the empty separator it is just a pair of quotes. So the label on a failure and the test's name say different things, and it is hard to tell which case broke. I want a single description of a case used in both places.

I'll replace the tuple with a small struct with named `Dpi` and `Separator` fields. I'll move the naming logic into a free function over that struct, and give the struct a `PrintTo` overload in the same namespace so gtest's lookup finds it and prints the same string it uses for the name. The instantiation's name generator becomes a lambda over that function. `Combine` only produces tuples, so I'll build the cross product with two nested loops in a helper that returns a vector and feed it through `ValuesIn`. Keeping the tuple and just adding a printer for it would mean overloading `PrintTo` for a standard type, which is fragile, and the index access would stay.

The names should come out exactly as before: the dpi cast to int, the separator's bytes as unsigned decimals run together, and "none" for the empty separator. Any existing test filters will then keep matching. The joined digits carry no delimiter, so two different separators could in principle give the same string. For these five the names are distinct, and they stay valid test-name characters, just digits, letters and underscores.

Alongside this, the header under test, "host/text/cached_glyphs.h", moves to the top of the includes so the file checks that the header stands on its own. `<tuple>` goes and `<ostream>` comes in for the printer. The long `SDL_memcpy` line in the alpha helper gets wrapped to fit the column limit. The same formatting and include-order cleanup is going through the label-text and cached-glyphs sources and the cached-glyphs header, so this file should come out consistent with them.

The test bodies themselves don't change. What I need to check afterwards is that the suite still instantiates all ten cases under the same names, and that a deliberately failing assertion reports the case with the readable name, not raw separator bytes.